When a data file cannot be opened, the messages only say "read ?" or "write ?" with a path. They never say why: missing, a folder, permission denied. Optional side files that are absent are fine. But one that exists and cannot be read fails without a word. A node-location file that ends early leaves nodes piled up with no warning. A parameter file that breaks before "firetime" quietly turns off the fire simulation. Each of these problems should produce a message that says what went wrong and what the program did about it, so users can fix their data.

Today `openForReading(path)` returns an empty optional and throws away the cause. Callers either ignore the failure or report a bare "<path>:read ?". For the parameter file, `readParameterFile` tries base+"sdt" and then the installed `/sdt/ztna.sdt`, but its report names only the first path. If the user's own file exists but cannot be read, the installed parameters are used without a word. `writeParameterFile` has the same shape. Its fallback also writes the installed path again even when that is the same file as the one that just failed.

I will thread a `std::error_code` through `openForReading` and `writeFileSafely` and put the reason into every message. Failures of the main files (jpd, end, erd) go through `withReason`. For the parameter file I keep both error codes. The report then gives the reason for the user's file and, when the installed path differs, the reason for that one too. If the user's file failed for a reason other than being missing but the installed copy opened, I issue a warning that says the installed parameters are used instead. On writing, I skip the second attempt when `installed == own`, and I name only the reasons that apply.

The side files mcd, nrd, apd and pkd are legitimately optional, so a missing one must stay silent. I considered checking `isMissing` at each call site, but that repeats the same three lines four times. A separate `openOptional` helper keeps quiet when the file is absent and reports anything else. The other choice, making every open failure loud, would flood users with messages about files they never meant to have.

The parameter reader chains reads with `&&`, so a failure at any point leaves every later field at its default. The failure that matters is `finishTime`. If "firetime" is never read, it keeps the reset value from `FireParameters{}`. The new comment notes that without it an analysis never runs the fire. I will record whether that read succeeded by assigning inside the chain. Short-circuiting leaves the flag false whenever an earlier read already failed, which is exactly right. The message then says the fire simulation is skipped. A failure later in the file gets the milder note that the remaining values keep their defaults. The bend-file messages "Not find branch" and "No more array for branch location" keep their first line but gain the path, the node pair and the slot arithmetic from `kMaxBendSlots`, so the user can find the block.

For the node-location file, I track which node indices received a position, sized to `nodeCount + 1` because index 0 means an unknown node. I also count the records read. If any node was not placed and the reader did not fail on a bad record, I report through `r.located` where the file ended and list the unplaced node numbers. The list uses the same "first ten, then ..." rule as the dropped-record warning. To share that rule I will split it out of `DroppedList::text` into a `list()` method and add `size()`. I skip the warning when `r.failed()`, because the error report already covers that case.

Tests should cover several cases. A missing optional file produces no message, while a folder in its place reports "is a directory" or the equivalent. An unreadable user parameter file falls back with a warning. Both parameter paths failing names both reasons. The write path must not retry when `own` equals `installed`. A jpd file cut short lists exactly the unplaced node numbers, truncated after ten. A parameter file cut before firetime produces the skipped-fire message, while one cut after it does not.